The plot's vertical (volts) axis can't be moved with the mouse today; only the time/row span zooms and pans. Users want the wheel to zoom the volts around the point under the pointer, and dragging to pan them. The result must never get narrower than a small minimum, and never go outside what the range boxes accept.

The navigation file already handles the x axis. Placed, Panned, Picked and a zoom around an anchor keep an XRange inside XBounds, and WheelFactor turns wheel notches into a factor. Nothing similar exists for YRange. I'll add two pure functions that the viewer's volts zoom and pan can call. I'm keeping the limits as constants beside them: a least width of 0.01, and ±1000 to match what the range boxes take. Being pure, they are easy to test apart from the widget.

A shared helper clamps the low end so the whole width fits between −kMostVolts and kMostVolts. That means zooming out past the top slides the range back inside rather than cutting it short. For a zoom I clamp the new width to between kLeastVolts and twice kMostVolts, then scale around `at` so it stays put. An `at` that is NaN or outside the range falls back to the middle. A non-positive or non-finite width or factor returns the range unchanged, and so does a non-finite pan or lower edge.

The table test should pin down these cases: zooming at the middle, at a quarter and at the top; no point and an outside point; stopping at the least width; stopping at the full span; moving back inside from past the top; a pan up, a pan stopped at the bottom, and a NaN pan. The viewer still needs to wire these up and turn Autoscale off while the volts are held.